The age encryption and decryption engines still poll the Reporter's run flags and record their own outcome. They should instead be cancelable through a per-run stop signal and return a typed result. Cancel and Stop All must still halt them, and every run must still record and show its ending.

Today BeginRun in the Reporter only resets result_ and damage_warned_. Cancelling works by clearing flags such as KeepRunning and KeepDecrypting, and StopAll clears the other flags and calls StopCompression. An engine that runs on a worker and watches only a stop token would never see those flags. So each run needs a StopSource of its own. BeginRun replaces it with a fresh one, which keeps a stop requested in one run from leaking into the next. The source sits under result_mutex_ because BeginRun, the cancel path and the worker reading RunStopToken may be on different threads. StopAll calls RequestRunStop next to the flag resets and inside the same try, and CancelCommand should call it as well.

Engines now return a RunResult, so something has to turn that result into the Reporter's state. Record does this. A completed run calls Complete(written), after NoteDamage when the outcome is kDoneAfterDamage. Any other run goes to EndRun, and an outcome of kNone maps to kFailed so no run is left without an ending. Tests should check three things: a stop requested before BeginRun does not stop the new run, StopAll stops the token, and a result with kNone is recorded as failed.